When a database server in the object browser freezes or goes away during a level read, the whole window hangs with it. Opening a level should give up after the connect timeout. The database should then end up closed, so that opening it again connects afresh.

Today the browser reads every level synchronously on the user-interface thread. The header comment claims the drivers' connect timeout bounds how long a dead server holds the window. That timeout only covers connecting, though. A server that accepts the connection and then falls silent mid-read can hold the window indefinitely, and no other thread can cancel the read. I want the tree's connections, set up in AddServer and AddDatabase, to give up on a silent server after the connect timeout. When LoadNodeChildren then catches a dbc::Error whose kind is ServerGone, it can treat the session as lost instead of just showing the message.

Recovery happens in a new LeaveLostServer. It collapses the node while fLoadDepth is raised, probably so the collapse is not taken as a user action. Because DeleteChildren may already have deleted the children before the failure, KeepExpandable restores the placeholder. Finally it disconnects the owning database. Other errors keep today's behaviour. Tests should pin down three things: a stalled read returns within the timeout, the node stays expandable and closed, and reopening it reconnects.